When the MIDI mapping file named with BLMidi_UseMapFile cannot be read, or is damaged, the panel only writes the refusal to the platform log. The panel's own activity trace, where a successful load reports "midi map … N bindings", says nothing. Anyone following that trace, including the session tests, cannot tell a refused map from no map at all. The refusal should appear in the trace with the same wording as the log: the file name, the reason, and the bad line number when there is one. The MIDI sources also need to match the project's current formatting.

Today `midiOpen` reads the whole map file into a string and then takes one of three branches. If the stream failed, it calls `plat::logLine` to say the file "cannot be read; the bindings stay as they were". If `blPrefs.midiBindings.parse` refuses the text, it logs that the file "is damaged at line" followed by `badLine`. Otherwise it calls `note` with the file name and the number of bindings. So success goes only to `note`, and both failures go only to `plat::logLine`.

That split is the problem. `note` is probably the panel's running trace, the one that also records every applied MIDI message in `midiApply`. Someone reading it sees a load when it works and silence when it does not. A missing file, an unreadable file and a file with a typo on line 12 all look the same from there, even though the log has the answer. I want the refusal in both places, not moved from the log to the trace, because the log is probably what a user reads outside the panel.

The code already suggests an obvious approach: add a `note` call next to each `plat::logLine`. That would repeat the long sentence twice, and the two wordings could drift apart. Instead I keep only the reason in each branch, as a local `refused` string: "cannot be read" for the failed stream, or "is damaged at line " plus the number. I then build the full sentence once and send the same text to both sinks. The success branch runs only when `refused` is empty, and its message stays as it is.

On edge cases, the order of the checks matters. An unreadable stream must never reach `parse`, and the `else if` chain keeps that. The wording "the bindings stay as they were" is a promise about `parse`: it probably leaves the existing bindings untouched when it fails. I should confirm that in the bindings code rather than assume it, since the message now reaches two places. An empty but readable file goes through `parse`. It most likely counts as zero bindings, not as damage, so it reports a count of 0, which is correct.

The rest of the work is formatting. The same pass rewraps long lines and splits one-line `if`/`else` bodies across the MIDI sources and their tests. That includes the action name table, `parseLine`, `BLMidi_Volume`, `BLMidi_Pan`, `learn`, `midiIdle`, `midiApply` and `midiActionOf`, plus the long test strings and the learn-session script. It goes in together so these files match the formatter. None of it changes behaviour, and the action names and message texts stay word for word.

A test should pin down both refusals through the trace. It should point the panel at a map file with a bad line, open MIDI, and expect a note naming the file and "is damaged at line" with the right number. It should also check that bindings set up beforehand are still in place. A second case uses a path that cannot be read and expects "cannot be read". A good map should still produce the "midi map … bindings" note with the correct count. The existing binding and learn tests should pass unchanged, which confirms that the reformatting altered nothing.